In the COM port dialog, the line under the port list does not react when the typed port number is unusable. If the text is not a number, is empty, or is out of range, the list and the line keep showing whatever port was last valid. The user is led to think a port is chosen for a number that does not exist. Pressing OK then always reports "out of range", even for text like "ab".

The line under the list should instead say what is wrong with the typed text. While the text names no port, no row should be selected or choosable. OK should tell non-numeric text apart from an out-of-range number.

Right now the textChanged handler in ComPortDialog parses the edit with ParsePortNumber and calls chooser_->ShowComNumber only when the number lies between kMinComPort and kMaxComPort. Any other text leaves the chooser alone. Its label, its selected row and its number_ stay on the last valid port. ParsePortNumber returns 0 for non-numeric text, so OkClicked cannot tell "ab" from "300" and always shows the GI_AppInd_Opt_ComSel_OutofRange message.

I want one function that turns the typed text into an explanation, or into nothing when the text is fine. PortNumberProblem will trim the text and return one of three sentences: "Type a COM port number from 1 to 256." for empty text, "\"ab\" is not a number: …" for text that is not a number, and "There is no COM 300: …" for a number out of range. A small helper, IsPortNumberText, checks only whether the trimmed text parses as a base-10 int, so OkClicked can keep the existing out-of-range message for a real number. For everything else it shows the problem text. I keep the gtex message for the out-of-range case rather than replacing it, because that message is localized and already expected there.

The chooser needs a state for "no number". ShowNoNumber sets number_ to 0, stores the problem, clears the selection and disables the list. ShowCurrent prints the problem when number_ is 0. ShowComNumber clears the problem and enables the list again. Two paths could quietly bring back a row. Refresh reselects DeviceOf(number_), so it has to select nothing when number_ is 0. RowChosen must not record chosen_[0] if a row is somehow set current while disabled.

The test should drive the edit through "ab", "300", "" and a valid "7", resetting to "6" each time so that textChanged really fires. It should check that the label starts with the expected sentence. For the bad cases it should check that nothing is selected and the list is disabled. Forcing a current item must still leave ChosenDevice(6) empty. Finally, clicking OK should produce exactly one message with the right text and leave the dialog open.